The test that reads four-field list items back line by line uses only plain short fields, apart from one very long display text. It never checks a field of moderate length, a high byte outside ASCII, or a newline inside a field. I want it to cover these so that any corruption of such data during the round trip is caught.

Today FourLineItemsReadBackLineByLine adds five items through quadruple_add_item and reads them back. The fourth item is "x", "", "", "tail": two empty fields and a short plain tail. The only length case is long_line, 5000 'x' characters, which is expected to come back cut to 2047 characters. Nothing checks a field of medium length that should come back whole. Nothing checks a byte above 0x7f. Nothing checks a newline embedded in a field, which is the riskiest case when items are read back line by line.

I am reusing that fourth item instead of adding a sixth, so the expected count of 5 and the order stay the same. Its position argument stays 0, so it still lands where it does. I add mid_line, 200 'k' characters, as the third field, and "t\xe9\nail" as the fourth. The expectation then pins both values exactly. If the embedded newline breaks the reading, the test should show it. The second field stays empty, so the empty-field case is still covered. I am not expecting other code to change, but if the readback splits on the embedded newline, the reader probably needs a look.